The fuzz target checks that loading a .dat file gives the same report whether the file is read word by word or in pieces. Another path now produces a tile's report without filling the grid: it reads the blocks only to count them. Nothing fuzzes that path. If it drifts from a real load in its counts, warnings or offsets, the report is wrong and no one finds out. The fuzzer should catch any such difference.

Right now the fuzzer writes the input to a file and loads it more than once. It keeps the header lines, the summary lines and the warnings in `pieces`, then compares them with `reference.lines` from the word-by-word reference load. It also checks the grid. `countBlocks` is documented to read the stream exactly as `decodeBlocks` does and to store nothing, but only the unit tests through `countInPieces` exercise it. The fuzzer's arbitrary bytes are where a mismatch would most likely surface, for example in `skip` past a lone trailing byte or in how a truncated block is counted.

So I reopen the same path a third time. I read the header into `header` again, then build the lines a load gives: `summaryLines(countBlocks(reader))` followed by `reader.warnings()`. Then I close the reader and compare the result with `reference.lines`, failing with its own message. The comparison has to run after the reference is computed and must not touch the grid. This pass should go before the reference and the grid checks, so the grid state those checks inspect comes only from the storing loads. Because nothing is stored, a differing report means the counting decode itself is out of step. I also extend the header comment to say the counting decode must give the same report.